Running the Case and Misc tabs renames nothing today, because both are treated as modes without a transform. They should rename items the way their options say. The executor tests must also stop claiming that these tabs leave names alone.

The executor tests currently treat Case and Misc as modes with no transform. In NewNameForIsWhatTheRunGives, the Case row expects an empty new name for "foo". TabsWithoutATransformRenameNothing runs Case, Mp3, Misc and None with replace options and expects the tree to stay the same. Once executeCase and executeMisc exist, and newNameFor dispatches to them, those expectations become false. Depending on the defaults, they could also fail. Case, for example, is probably "No Change" at index 0 when no button is chosen, and the test may still pass for that reason, which would hide the mistake.

I would rather keep both tests than delete them, because they still guard a real property. So I swap in modes that should still lack a transform. Mp3 replaces Case in the table. Format and DetectType replace Case and Misc in the loop. I still need to confirm in newNameFor that Format, DetectType and Mp3 really fall through to the empty result.

The Enum row expecting "" also needs a look. Enum now numbers items, starting at 1 when no counter is given. That test should probably move into separate tests that check Case and Misc actually rename.